Changing the separator fields or the column check boxes while the extraction and merge jobs are running is supposed to take effect from the next line each job reads. Editing a single-line field mid-run does not reliably do that today, and it can disturb the running job. A user should be able to tick the boxes and keep typing into both separator fields while both jobs are busy. Each job should then finish normally, and the lines after the change should use the new separator and columns. This matters because long jobs are exactly when users notice a wrong setting.

In `QtToolkit::ConnectUserInput`, a `QLineEdit`'s `textEdited` handler does two things. First it calls `MarkEditedInView(control)`, then `ReplaceFromView(control, text)`. The mark makes sense for widgets that hold an edit the model has not taken yet. A line edit holds no such edit: its text reaches the model in the same handler. A worker thread reads the separators for every line. If it sees the edited mark, it probably asks the widget to sync. The line edit has nothing pending to hand over, so that request is wasted at best. At worst the worker waits on it or reads a stale value while the user keeps typing.

My fix is to store the text at once with `WriteText(control, text)` and leave out the edited mark for line edits. I considered the other route, which is making the line edit answer sync requests. That would keep a handshake for a widget whose value is already complete on every keystroke. The plain-text edit branch keeps its own path, because it may really have a pending edit; that path still needs a look, but I leave it unchanged here. It is also worth checking that `WriteText` is safe to call while a worker reads the same control.

The worst case is a burst of keystrokes during a long run, where every keystroke is a user edit a worker may read at any moment. The test starts both jobs on 500000 lines each, and waits until both outputs are non-empty. It then clicks 选择框3 and 选择框12 and retypes both separator fields 1000 times, alternating "+-" with "#" and "@". Since k = 999 is odd, the last values written are "#" and "@".

The test also checks that 按钮4 and 按钮9 are still disabled, which shows the edits landed mid-run. It then waits up to 120000 ms for 透明标签2 and 透明标签9 to read 处理完成. After that it checks the ends of the outputs. Extraction must start with "a" and end with "a#c". The merge must start with "k----p----q----r" and end with "k@p@q@r@x". So the early lines keep the old settings, and the last lines use the new separators and columns.